The field goal routine still builds its play texts by joining strings with +, and writes the kick distance by gluing a separately formatted number into the sentence. Other routines, such as the coin toss and the kickoff, already pass their texts as a list of pieces and format numbers through one shared path. The field goal texts (blocked, recovered, made, missed) and the record of missed distances should follow the same form. The words, spacing and sign placement of every message must stay exactly as they are, so logs and replays do not change.

In fieldGoal, the blocked message is built as name + " has FG " + optional "partially " + "BLOCKED by " + blocker name. The recovery line, the made line and the missed line are built the same way. The made and missed lines, and the append to s.side[s.offense].missedFieldGoals, put the distance in with signPlace(distance). Each + makes a new temporary string. logText and sayText can already take a brace list of pieces, as the coin toss and kickoff now do, so this file is the odd one out.

I plan to pass each message as a list of pieces. For the numbers I will use NumberText with an empty leading word, the distance, the trailing words, and sign placement on, the same function the kickoff calls, with " kicks" as its leading word, for " kicks… yards". That keeps one way of writing a number in play text, not a mix of signPlace and NumberText. The partial-block piece stays a conditional that is either "partially " or empty, so the blocked text reads as before. For missedFieldGoals I append NumberText("", distance, "", true). This probably relies on NumberText converting to a string the way the test reads it through string_view. I still need to check that it works with += on that member.

The risk is a change in spacing. Sign placement puts a blank before a value that is not below 0, so a 0-yard kick still reads " 0 yd FIELD GOAL", which matches the NumberText test case. The test also fixes the minimum int and the cutting of over-long words. A field goal check should confirm that the made, missed and blocked texts, and the missed-distance string, are byte-for-byte the same as the concatenated forms. This matters most for a partial block and for a missed kick, where the distance is appended twice in different forms.